The OpenGL renderer only runs on a desktop OpenGL 3.3 core context. It pulls in epoxy directly, compiles shaders with a "#version 330 core" header, uploads textures with a BGRA source format, and clears depth with the double-precision call. None of that works on OpenGL ES 3.0 or WebGL 2, so the engine cannot run in a browser or on GLES devices. The renderer should work unchanged against either a desktop 3.3 core context or an ES 3.0 / WebGL 2 context. Packed ARGB textures must look the same on both.

Today the renderer includes epoxy/gl.h itself and keeps both shader sources as string constants, kVertexShader and kFragmentShader. Both start with "#version 330 core". Texture storage uses glTexImage2D with GL_RGBA8 as the internal format and GL_BGRA as the source format, because the engine's packed ARGB pixels sit in memory as B,G,R,A bytes. That call appears in two places, makeTexture and the re-upload branch of upload. Depth is cleared with glClearDepth(1.0) in clearFramebuffer and again in BeginScene. Each of these is a desktop-only assumption.

On ES 3.0 / WebGL 2 three of them fail. The shader version line has to be "#version 300 es" and needs precision qualifiers. GL_BGRA is not an accepted source format for glTexImage2D. glClearDepth with a double does not exist there; only glClearDepthf does. The header choice differs too, since a WebGL build probably won't link epoxy. My plan is to move the header selection into a small gl_api.h that also defines a TIDE_GLES switch, and to move the shader text into gl_shaders.h. The shader header would expose tideGlVertexShader() and tideGlFragmentShader(), which return the right dialect for the build. The shader bodies should carry over unchanged, including the aCol.bgra swizzle. That swizzle reads vertex colour bytes and has nothing to do with the texture format issue. Both new files still need writing and a look on both targets.

For textures I considered two options. One is to keep GL_BGRA on ES and rely on the EXT_texture_format_BGRA8888 extension. WebGL 2 doesn't reliably expose that, so I'd rather not depend on it. The other is to swizzle in the shader, sampling .bgra. That makes the shader's meaning depend on how each texture was uploaded, and it is easy to get wrong for render-target textures that are never uploaded from CPU bytes. So I'll funnel every upload through one texImage helper. On desktop it passes the bytes straight through with GL_BGRA. On ES it copies the pixels into a temporary uint32_t vector, swapping the red and blue channels: keep the p & 0xFF00FF00 bits, move bits 16–23 down, and move bits 0–7 up. It then uploads with GL_RGBA. The copy costs memory and time on every upload of pixels under ES. That is acceptable because uploads happen when textures change, not every frame.

There are edge cases. When pixels is null, which upload does when tex.pixels is shorter than width×height, the helper must skip the conversion and pass null, so the texture stays allocated but undefined as it is today. The copy sizes itself from size_t(w) * size_t(h), so it has to be given only buffers that large. The callers already ensure that or pass null. The swap works on whole 32-bit words, so it assumes a little-endian host, which matches the existing comment that ARGB is B,G,R,A in memory.

The depth clear gets a clearDepth() helper: glClearDepthf(1.0f) under TIDE_GLES, glClearDepth(1.0) otherwise. Both existing call sites use it. I also need to update the header comment to say the context may be OpenGL 3.3 core or OpenGL ES 3.0 (WebGL 2). Other GL calls in the file, such as framebuffer and depth-buffer setup and filtering, probably already fall within the ES 3.0 subset, but I should check them, along with any glDrawBuffer or polygon-mode style calls elsewhere.

A test should pin the byte order. Upload a texture whose pixels have distinct R, G, B and A values, draw it, read back a pixel, and confirm the colour is identical under both builds. It should also cover a null-pixel texture used as a render target, so that path keeps allocating without touching memory. On ES, a shader compile-and-link check is also worth adding.